The editor window tests are tied to how the editor is configured rather than to what it does. They check exact property values, such as the wrap mode, both scroll bar policies, the requested font size, palette roles and which tab page owns each message list. Any harmless rework of the editor's layout breaks them. They also miss a real failure: a requested 13-pixel font passes even when the system substitutes a different font. I want one test of the editor's appearance that covers what later commands actually depend on and ignores how the widgets are wired.

Right now there are two tests. The first one asserts that `mCode` is set to `NoWrap`, that both scroll bars are `ScrollBarAlwaysOn`, and that `font().pixelSize()` is 13. It also checks that the inactive Highlight and HighlightedText colours match the active ones. The second test checks that the tab captions are "Status" and "Hints", that the first tab is current, that `lbMessy` and `lbMessy2` have the right parents, and that a row in `lbMessy` is 13 pixels high. The trouble is that `font().pixelSize()` only reports the size that was asked for. If Courier New is missing, the font actually used could be a different size and the test would still pass. The wrap mode check has a similar weakness, because it asserts the setting and not the behaviour.

I'm merging these into one test that asserts outcomes. I'll read both pitch and pixel size through `QFontInfo`, since that reports the resolved font. For wrapping, I'll put a 400-character line into the editor and expect `document()->lineCount()` to be 1. That still holds if the way wrapping is turned off changes. I'm keeping the tab captions, the current tab and the 13-pixel row height, because compile results are read from the first tab's list and code that maps rows to lines probably depends on that height.

I'm dropping the scroll bar policy checks and the parent-widget checks. They describe how the window is put together, not anything a later command relies on. The palette check concerns whether a found occurrence stays visible while the search dialog has focus. That is really a search behaviour, so I still need to see whether the search tests cover it. If they don't, it should move there as a behavioural check instead of being lost.